The simulator's fault that lets an instrument acknowledge a few times and then stop is spelled "acks=N", which does not read like the "no-ack" fault it extends. It should be spelled "no-ack-after=N" everywhere, including the logo-write test. Any caller applying faults should count acknowledgements the same way.

Today Serve keeps a local TFaultState and passes it to the three-argument ApplyFaults, so acknowledgements are counted per serving. A second, two-argument ApplyFaults builds a fresh state on every call. Any caller using that overload therefore never sees the count grow, and an ack limit above zero never takes effect there. Two overloads and a separate state struct is more machinery than one counter needs. I will keep the count on TFaults itself as a mutable AcksSent next to AckLimit. That leaves a single ApplyFaults taking a const TFaults&, and it can still bump the count. In Serve this means dropping faultState and calling ApplyFaults(r, faults).

The count now lives as long as the TFaults object rather than one serving, which I should keep in mind wherever faults are reused. AddFaults must parse "no-ack-after=" and take the number after its 13 characters. It should still reject a non-number or a negative count. The option help text also has to drop "acks=N". The logo test should pin down that with no-ack-after=3 the write still ends within its bound.